The new high-score window pages through its table with three arrow buttons: jump to the top, page up, and page down. Each button asks for named graphic cells for its up, pressed and hover looks. The artwork generator does not yet draw any of these cells, so the buttons have nothing to show. The generator needs to produce these cells in the same flat round-button style as the other controls, so that the paging buttons look like the rest of the interface and are easy to read.

The cell table maps names to drawing functions, and today it has nothing for arrow_button_top, arrow_button_up or arrow_button_down, nor for their _over and _down forms. The high-score window calls setGraphic with these names, for example "arrow_button_top", "arrow_button_up_down" and "arrow_button_top_over". Without matching cells the lookup probably fails or draws nothing. Note that the top button borrows "arrow_button_up_down" as its pressed cell, so there is no separate top-pressed cell, and the disabled look reuses the up cell.

I'll build one small helper on top of roundButton, the same as bigArrowLeft does, at a fixed 32-pixel size. It takes a body colour, an up or down direction, and whether to draw a bar over the arrow for "top". The triangle and bar are drawn in PAPER. SLATE is the resting body, ACCENT is hover, and INK is pressed, which fits how the other buttons use these states. That gives eight thin wrappers. One parameterised painter is better than eight separate drawings, because the buttons stay consistent and the shared shapes can't drift apart. The table entries go next to big_arrow_button_left.

A test should check that every name the high-score window asks for resolves to a cell, including the borrowed pressed cell. It should also check that each cell is 32 by 32. The placement offsets in the window (109, 144, 451) probably assume this size, which is worth checking.